The download benchmark only times the HTTP client layer against curl on a plain static file from nginx. That file always carries a Content-Length. Downloads whose body arrives in the chunked coding, with no length, are never measured, so a slowdown in that path would go unnoticed. The benchmark should also time both the layer and curl on the same file served chunked, print those rates beside the static ones, and fail if the layer's chunked download fails.

Today the benchmark writes one large file into a temporary root and starts testsupport::NginxServer on that root with no extra configuration. Each round runs LayerDownload and CurlDownload against the same URL and prints both rates. It counts a failure only when the layer's rate is not positive. nginx serves a static file with its length, so the chunked decoding path in the client layer is never exercised under load.

To get the same bytes without a length, I want nginx to produce the chunked coding itself rather than write a custom server. A scripted server would measure itself as much as the client. I add a location, /chunked/, that aliases the root and enables sub_filter for all types with a pattern that never matches. The substitution filter drops the length, and the never-matching pattern means the body passes through unchanged. The FileList tests use the same trick, so the server side is probably already proven. NginxServer already accepts extra location blocks as a second constructor argument.

Each round then also downloads nginx.url("/chunked/big.bin") through the layer and through curl, and prints the results as "layer, chunked body" and "curl, chunked body". LayerDownload still receives the expected size, which stays valid because the content is identical. A round now counts as failed if either layer download returns a non-positive rate. Curl's results stay informational, as before. I also rewrite the header comment so it describes both runs.